After the first start, the emulator the user prefers is not the one in the slot the main window checks at every later start. A game can then open in a different emulator on the first start than afterwards. The preferred emulator should sit in that checked slot from the first start on.

Today firstStartConfiguration copies the found emulators into slots in the order they come, so the preferred one lands in slot 0. FormShow made up for that on the first start by checking RadioButton1. Every other start checks slot 2, which is index 1. The new ROM-starting path reads executables[1] as well, so the two starts disagree. Keeping the plain order and checking slot 1 on every start would move what older configurations open. Mapping the choice order through {1, 0, 2} puts the preferred emulator in index 1 and the next ones in 0 and 2. The info lines have to follow the same slot while still reading from the choice index. The loop still stops at kSlotCount or at the number of emulators found, whichever is smaller.

In the first-start test, VisualBoyAdvance-M should now be in displayNames[1] rather than [0]. The second choice, "vba", should be in executables[0]. mednafen stays in executables[2]. The test should pin down all three slots, plus the interface name and the game list, which stay as they are.